Some fairy piece labels are wider than their square when written in the usual diagram label font. At the diagram sizes we print (cell widths of 27 and 25), the text spills into the squares on either side. It also covers part of the neighbours with the square's colour, so a piece or label next door can be hidden. Every fairy label should fit inside its own square in the exported diagram and in the on-screen board. Labels that already fit must keep the normal font, so that ordinary diagrams look the same as they do now.

In DiagramBitmap, a fairy label is measured with the diagram's usual metrics and centred by adding (c − width)/2 to the left edge. When the label is wider than c, that offset goes negative. The opaque background cell is clipped to the square, but the text starts left of the square and runs past its right edge. The board view does the same thing: it centres the label with painter.fontMetrics() and fills a rectangle that is as wide as the label. So the cause is the same in both places. The label's font never changes, however narrow the square is.

I want one helper, FitLabelFont(label, cellWidth, baseFont). It returns the base font unchanged when the label's advance is within cellWidth − 2, which leaves a pixel either side. Otherwise it first shrinks the font in 5% steps, stopping at three quarters of the size, because 8-point text gets hard to read below that. Only then does it narrow the letters with setStretch, going from 95 down to 50. This keeps as much height as it can. If the base font is in pixels, it shrinks the pixel size; otherwise it shrinks the point size. The alternatives are clipping harder or abbreviating labels, and both lose information.

Both callers need to change. DiagramBitmap has to measure, centre, size the background cell and draw using the fitted font. It should keep the base metrics for the cell's height and the text's ascent, so the label stays on the same line as the other labels. The board view fits to rect.width(), takes its height from the base font, and restores the painter's font after drawing.

The test walks every specification and kind at c = 27 and c = 25. It checks that every fitted label's advance is at most c − 2, and that any label that already fits comes back equal to the base font. It also asserts that at least one label needed fitting, so the test cannot pass without exercising the new path. Finally it renders the widest label into a bitmap and checks that its ink columns stay within its own square and leave the neighbouring squares clean.